The local interface's request dispatcher reads the agent's update-control state at the start of every request, including ones like version, status, config and logs that never touch updates. Only the update deferral request needs that state. Requests unrelated to updates should not depend on it. Deferring an update should keep returning the refreshed update status, because the updater checks that deferral before it installs anything.

Right now `dispatch` binds `const auto& control = *agent.control();` before it checks which method was asked for. So every method, even `version` or `status`, dereferences the control pointer. If `control()` can ever be empty, and it probably can in setups where the update machinery is not wired, any local request would dereference null before doing its real work. The `update.defer` branch is also odd in itself. It calls `defer_update` through `agent.control()->` but reads `update_status()` through the earlier const reference. That is two accesses to the same object through different paths, mixing const and non-const.

I'll move the deferral into its own `update_defer(params)` member, like `logs_tail` and `config_set`. It parses `DeferParams`, returns the parse error unchanged, takes a single non-const reference to the control state, defers, and returns `object_with("update", update_status_to_json(...))`. I prefer this to guarding the top-level dereference with a null check, because the dependency then sits only where it is used, and `dispatch` stays a flat routing table. The member can stay `const` because it works through `context_.agent`. A test should show that non-update methods answer without consulting control state, that a malformed `update.defer` gives the parse error, and that a valid one returns a status reflecting the new `until_unix`.